The synchronisation engine gives up too much when one thing goes wrong. If a downloaded stroke page cannot be read, whether because it does not decode or because its body grows past the size limit, the whole run stops. Strokes written locally then never go up.

A download whose next pointer is empty, repeats, or goes back to an earlier one is not caught as bad. Failed runs are retried on every timer tick. A refused refresh token is sent again every ten seconds, for ever.

What I want:
- An unreadable page ends only the download. Audio and uploads still run, and the run ends in error.
- A bad next pointer is a decoding error.
- Failed runs back off.
- A refused grant holds all runs until sign-out.

Today an undecodable reply ends the run right in the download phase. The run reports a decoding error, the only traffic is a single GET, the phase list is just 0, and nothing is stored. The local strokes waiting to be uploaded are never touched, so one bad page on the server stops a user's own writing from being synchronised. That cost is out of proportion. The page pointer must stay where it is, because the page was never read, but the rest of the run has no reason to depend on that page.

I want a download that cannot read its page to end with its own kind of step end, separate from a plain failure. The machine can then carry on through the audio and upload phases (4, 5, 7, 8, 6) and still finish without success, leaving the stored state at "error". A plain failed step should also finish the chain with a stored state, rather than leaving no effects. I could have let the download pretend it finished normally, but then success would be recorded and the error lost.

The test for this should run two cases in a loop: an undecodable JSON reply, and a streamed body of 65 one-mebibyte pieces that is past the cap and fails as a transport error with the unknown code. In both cases I expect:
- exactly one GET and one POST;
- no pointer PUT;
- one upload to the ink store;
- every stroke marked synchronised.

The next pointer needs checking too. An empty pointer, the same pointer again, or one already passed in this run should all end with a decoding error and no uploads. Those cases should be pinned by exact traffic: the PUTs up to the repeat, then the final GET.

The retry storm is the second half of this work. The engine probably starts a run whenever the timer fires. With a stored access token that is refused, every tick refreshes again. I plan to count failed runs in a row and measure the delay from the start of the last run. The delay starts at the ten-second tick and doubles up to a ten-minute ceiling: zero for no failures, 10, 20, 40 seconds, 320 at six failures, 600 from seven on. Start gets one second of slack because the timer may fire a little early. Over ten ticks with the service answering 503, runs then land at 0, 10, 30 and 70 seconds, four page requests and four refreshes. An invalid_grant is different, because retrying can never help. It should set a sign-in-needed flag that makes every start return until cancelSynchronize, which is sign-out, clears it and returns the stored state to "none". The refresher callback only reports into a live run when one is active. When no run is active, the callback should still note the refused refresh on the engine before handing the error to the general handler.

Tests need a way to clear the back-off and ask whether sign-in is needed. Looped cases that expect a fresh run each time must reset the back-off. Existing tests that run twice after a failure need the virtual clock advanced by ten seconds for the next tick: the page delivered again after a failed pointer move, and the fourth refusal in a row. A step that fails without a report should still end the run, and the next start should wait one tick.